When another program drags data onto the shell tree, the allowed drop effects are worked out from the shell ID-list array that the data carries. Today only each list's starting offset is checked against the block. A list whose item sizes run past the end of the block, or whose item claims a length of one, is still used. Any such damaged or foreign block should simply restrict nothing. Every list must be fully inside the data, terminator included, before it is trusted. The behaviour should be pinned down by tests that use hand-built data blocks.

TPTCustomShellTree::EffectsOfData reads the ID-list array block that a foreign IDataObject hands over. It first takes the item count from the start and returns kAllEffects when the count is zero or when the block is too small to hold count + 1 offsets. After that, the lambda `at` reads the offset for index i and trusts the list there as long as offset + 2 <= size. That is the only check. It proves the first two-byte size field fits in the block. It says nothing about the rest of the list.

This is the gap. An ID list is a chain of items, each starting with a USHORT cb and ending with a zero cb. A block whose first cb is, say, 0x7F00 passes the offset check, and anything that later walks the list reads far past the block. A cb below 2 is also malformed, because a real item must at least hold its own size field. The offsets and the lengths both come from another program, so both have to be bounded.

I want `at` to walk the list itself before handing it out. Starting at the offset, it reads each cb with memcpy, since the data need not be aligned. It returns the list when it reaches a zero terminator, returns nullptr on a cb below 2, and otherwise advances by cb. The loop runs only while pos <= size - 2, so every size field it reads lies inside the block. It also requires pos >= offset, which guards against the addition wrapping around. If the walk falls off the end, the result is nullptr as well. I would rather validate here than check lengths later where the lists are used, because `at` is the single place where foreign memory turns into an LPCITEMIDLIST. The existing nullptr path is probably already how callers fall back to allowing everything, but I still need to confirm that both the parent and the items treat nullptr that way. The comment above `at` should now say that each list, terminator included, must lie inside the block.

Some edge cases need care. An offset well past the end makes the loop fail its first condition at once, so it returns nullptr. A parent that is just a terminator, which is the empty desktop list, is accepted, and it should be. The header checks earlier in the function stay as they are.

For tests I need a minimal foreign data object. It offers one format with one HGLOBAL block and refuses everything else. GetData copies the block into a fresh global, and QueryGetData matches the format and TYMED_HGLOBAL. The cases are:
- a CF_HDROP block with no ID-list array,
- a two-byte block too short for its header,
- a zero count,
- a count of 9 with room for only three offsets,
- offsets of 0xFFF0 and 0x7F000010 in a 14-byte block,
- a valid empty parent followed by an item whose cb of 0x7F00 runs past the block,
- an item whose cb is one.

For each case EffectsOfData should return 7, meaning all effects, and the case name goes into the failure message.

The last two cases are the ones that matter for this change. Under the current offset check, both would have produced a list pointer, because offset 14 + 2 <= 18 holds. The earlier cases pin down the header handling so it does not regress while I am working in this function.